When an LDAP library call on a connection fails without returning a result code of its own (for example, reading an entry's DN), there is no way to raise an exception that reports what went wrong. We need to build one from the connection's last error state so failures show the server's result and diagnostic text.

Right now LDAPException can only be built from an explicit result code plus an optional message, given as a std::string or a C string. Some library calls, such as ldap_get_dn, just return null on failure. The actual error is stored on the session handle. The new LDAPEntry constructor that reads an entry from an LDAPMessage needs to throw in that case. It should be able to hand over the connection rather than dig out the options itself at every call site.

I'll add a constructor that takes a const LDAPConnection&. It starts as LDAP_SUCCESS, fetches the session with GetSession, and returns early if that is null. It reads LDAP_OPT_RESULT_CODE, maps the code through MapLDAPResultCode, and sets the result text with GetLDAPErrorText. It then reads LDAP_OPT_DIAGNOSTIC_MESSAGE into m_message only when that option succeeds and the pointer is non-null. The message buffer is always freed with ldap_memfree; its starting value is null. This file needs to include the LDAPConnection header.

A test should check that the failure code and diagnostic text are captured, that a null session leaves a success-coded exception with no message, and that no memory leaks.